Turning vertical sync on or off in the settings only sets a flag. The display's swap interval never follows it, and a failing wait for the vertical blank floods the log every frame. Vsync should take effect on the display at creation and whenever it changes, and failures should be logged once.

Today TDXContext::SetVerticalSync just stores mVerticalSync. TRenderer pushes its value into the context on every UpdateFrame, and the only effect is a WaitForVerticalBlank before a windowed present. The display's swap interval is never set, so presents do not honour the setting. When the blank wait fails, LogDxError runs each frame. I'll move SetVerticalSync out of line. It returns early when the value is unchanged; otherwise it stores the flag and, under mMouseMutex, calls a private ApplySwapInterval when a device exists. That helper sets the interval to 1 or 0 and logs each time the display refuses.

CreateLocked calls the helper too and clears mBlankWaitFailed, so a new display starts fresh. The per-frame push in TRenderer::UpdateFrame goes away, since it would just no-op. Instead AttachGraphics seeds the context once, and TRenderer::SetVerticalSync probably forwards through SetVSync. A test should check that the interval follows a toggle only while a display exists, is applied at creation, and that repeated blank-wait failures log only once per display.